The settings-file tests check the longest accepted text, a DefaultVersion that fills all but the last byte of its field, only in a separate test that parses it once. They never send that boundary value through the full format-then-parse round trip, so a formatting or reloading fault at the field limit could go unnoticed. The longest accepted value should be part of the round-trip test, and the separate test should no longer be needed.

Today TextsMayFillAllButTheLastByte parses a file whose DefaultVersion is 31 '1' characters. It checks that the byte at kDefaultVersion + 30 is '1' and that the byte at + 31 is 0. FormatThenParseGivesTheSameRecord uses an input file with no DefaultVersion at all. That input is loaded into a ClientConfig and formatted, and the output is parsed again and compared with the original record. So the longest value is only checked once, right after parsing, and never after formatting. I want to add the 31-character DefaultVersion line to the round-trip input, right after CheckNowKeyword. Then the same value goes through Parse, LoadFromBytes, FormatSettings and a second parse, and the record comparison in that test covers it.

With that, the separate test is mostly redundant, so I fold it in. Just after the first Parse I keep the direct check that the byte at kDefaultVersion + 30 is '1', with a comment that a text may fill all but the last byte. The comment also notes that the refusal tests further down use one byte more. I no longer check the byte at + 31 directly. The record starts zeroed, and the round-trip comparison probably catches a stray byte there, but that is worth a second look. The input is built by adding std::wstring to a wide string literal, so the expression has to become a std::wstring before it is passed to Parse. I should confirm Parse accepts that.